A vehicle filter in the reports and the period summary is written straight into the SQL text. A vehicle value holding quotes or a NUL byte can break the query or change what it selects. Any vehicle text should be matched only as a value, so an odd value simply finds no rows.

Right now WhereOfDays returns one string. When a SIMID is given, it appends the SIMID through SqlLiteral twice: once compared to t.SIMID when it is 18 or fewer digits, and once against SimIdText(db). The value is spliced into the text, so I am relying on SqlLiteral's escaping for whatever a user types, and that escaping probably does not handle a NUL byte cleanly on every backend. I would rather bind the SIMID as a parameter through OpenQuery than make the escaping stronger. So WhereOfDays will return the condition text with `?` placeholders, together with the values in the order the placeholders appear. The day bounds stay as literals, because they come from dates and not from user text.

Every caller that gives a SIMID has to pass both parts. In ReadFamily I build the condition before the query and hand `where.values` to OpenQuery. I still need to check that the day, sum and fixes fragments hold no `?` of their own, or the values would bind to the wrong placeholders. The row-reading callers do the same. The summary callers pass no SIMID, so they have no values and can use the text alone. A route test should ask for fatigue rows with a vehicle holding `%00` and quotes, and expect a 200 with a total of 0.